Reading passkeys needs PIN/UV auth protocol 2, not only protocol 1. Protocol 2 derives its keys from the raw ECDH x coordinate of the key agreement, but today the agreement code hashes that coordinate with SHA-256 straight away and hands back only the protocol-1 shared secret. The raw value cannot be reached. I want the agreement to also give out the raw x coordinate, for a fresh platform key pair or a fixed scalar, so protocol 2 can be built on it. The existing protocol-1 callers must keep exactly the result they get now.

Today the internal `Derive` does several steps in one pass. It reads the peer's COSE coordinates from the getKeyAgreement answer, sets up a platform key pair (fresh from the DRBG when `platformScalar` is null), and computes the ECDH shared value. It then writes that value's x coordinate into a local `sharedX`, hashes it with `mbedtls_sha256_ret` into `sharedSecret`, and zeroizes the local copy. Both `DeriveSharedSecret` overloads forward to it. The hashing sits inside the routine that computes Z, so there is no way to get Z before it is hashed. Protocol 2 runs its own key derivation on Z, so that is exactly the value I need.

I'll make `Derive` stop at Z: it returns `mbedtls_mpi_write_binary` of the shared value into a caller-provided 32-byte `sharedX`. A small `HashedSecret` then takes Derive's return code, the x buffer and the output. It hashes only when the code is 0, and it always zeroizes the x buffer. Each `DeriveSharedSecret` overload keeps its own stack `sharedX` and chains the two steps, so protocol 1's output and error codes stay the same. The null check on `platformScalar` in the fixed-scalar overload stays as it is. A new `DeriveSharedX` exposes the raw value and takes a nullable `platformScalar`. One entry point is enough for both the fresh-key case and the fixed-scalar case.

I considered another way: a flag on `Derive` that turns the hash on or off. It would mix two outputs of different meaning in one parameter. The split keeps the zeroize step next to the hash, and the hash is the only place where protocol 1 consumes Z.

There are edge cases to check. On an early error such as `PIN_CBOR_ERROR` or a failed ECDH, `sharedX` in the wrapper may never be written. `HashedSecret` still zeroizes it, which does no harm. It also skips the hash, so `sharedSecret` stays unwritten just as it does today on error. `DeriveSharedX` hands Z to the caller, so wiping it becomes the caller's job. That is probably why `WipeOnExit` moves out of the anonymous namespace into the header, with its destructor defined out of line. For the same reason, `WritePlatformCoseKey` is pulled out of `WriteGetPinTokenRequest` so protocol-2 requests can reuse the COSE_Key encoding. The header comment at the top of the agreement file needs to describe both protocols.

For tests, the existing known-answer vectors for `DeriveSharedSecret` with a fixed scalar must still match. A new test should check that `DeriveSharedX` with the same scalar and answer gives a Z whose SHA-256 equals the protocol-1 secret. It should also check that it returns the same platform coordinates, and that a malformed answer still returns `PIN_CBOR_ERROR`. A check with a null scalar should confirm that a fresh pair is produced without error.